Every time a counted handler (scalar or vector) is called, it looks up the code's variant by string. The plain table handlers do the same. The code is handed over as a std::string by value and resolved through a per-handler variant table on each call. That costs an allocation and a search on every pricing request, even though a code's variant never changes once the code is registered. The wanted outcome is that the counted handlers receive the variant already resolved at registration. They should behave exactly as before, including refusing tables that are too short or too narrow.

Right now countedscalarhandler and countedvectorhandler take a std::string code by value. They pass it to countedresult, which holds a static varianttable. On every call countedresult runs variants.lookup(code, tableof(codes)) and then rowofvariant to get the coderow. The code's rows and columns are checked against that row. The string copy and the lookup repeat on every call, and the variant table is one more piece of process-wide static state. The header comment says as much: each handler's row table and variant table are process-wide.

A code maps to its variant once and for good, so the lookup belongs at registration. The handlers should receive an int variant. The plain table handler is getting the same signature change, with tablehandler taking int variant. The counted handlers have to match it so the registry can call both kinds the same way. I considered caching the string lookup inside the handler, but that keeps the string parameter and the static table. It also leaves the two handler kinds with different signatures, so passing the int is the cleaner fix. countedresult then takes int variant and calls rowofvariant directly. The varianttable include and the static go away. The rest of the logic stays as it is: the rows.holds check, the columnsneeded comparison under rows.count >= 1, the refusal message, and element 1 for the scalar form versus release() for the vector form.

One question is whether the countedrowtable should also move to the stack, as the plain handler's rowtable is doing. I'm leaving it static for now. It sits behind a result array, and I'd rather not change the storage and the signature at once. The comment should then say only that the row table is process-wide, and the header comment should describe taking the code's variant, found at registration, instead of looking it up.

The edge case is the variant's validity. rowofvariant now trusts whatever int the registry passes, so registration has to produce only variants that belong to this handler's code table. An unknown code must be refused at registration, before it can reach the handler. The registry and the registration entries (countedscalarentry, countedvectorentry) and wherever the handler function-pointer type is declared still need a look, so that they resolve the variant once and store it with the entry. Other callers that pass a code string into these handlers will probably break at compile time, which helps find them.

Tests should pin down three things. Each counted code still reaches the right variant: pricing through the registry gives the same results as before for scalar and vector forms. A table with too few rows, or too few columns for n assets or the n x n matrix, still gets "Input data error, value undefined" and a one-value undefined result. An unknown code is refused at registration and never reaches the handler.